The in-memory table accepts field sizes that no row can hold. A negative size, on a field definition, an object's child definition, a created field or a calculated field, gets through Open and the first write then crashes. A huge size can push the stored or calculated area past its limit. Open should refuse such tables with an EDatabaseError that names the field (children as "Obj.Raw") and leave the table closed. Two other faults come with this. Children of an object definition share field numbers, and so values, with top-level fields. A wide string whose first UTF-16 unit has a zero low byte reads as null.

There is already a test here that refuses a stored data area of 65536 bytes. So the table has some bound on the row layout at open. Negative sizes get around it. When the layout code adds up field sizes, a negative size subtracts, and the total can even come out negative. That passes any "greater than" check, and the first write then goes through an offset or length that makes no sense. A very large size, such as 2147483647 on a wide string, probably wraps the sum when it is scaled or added in a plain int, so the bound check has to be made in a way that cannot overflow.

I want Open to refuse these and name the field, rather than clamp the size to zero or to the bound. Clamping would hide a mistake in the definition, and the user would get a table whose columns silently drop data. The check has to run wherever a size can come from: FieldDefs, the ChildDefs of an ADT definition, fields created directly with CreateField, and calculated fields, which have their own buffer area. A child is reported by its full name, "Obj.Raw", because a bare "Raw" is ambiguous. Each message stands alone: "Field 'X' has a negative size" for a sign problem, and "does not fit: the stored fields of a row take at most 65535 bytes" or "the calculated fields of a row take at most 1073741824 bytes" for a bound problem. Checking field by field as the offsets build up is what lets the message name the field that breaks the limit, B in the 40000 + huge case, and not just report a total. After the exception the table must not count as active, so any partial setup from the failed open has to be undone.

The numbering fault is separate but comes from the same walk over the definitions. When the walk reaches an ADT's children it probably restarts the counter at 1. Obj.X then shares a number with A, and because buffer slots are probably keyed by field number, a write to one overwrites the other. The fix is one running counter across the whole tree in definition order. That gives A=1, Obj=2, Obj.X=3, Obj.Y=4, B=5.

The wide-string null test most likely looks only at the first byte of the stored text. On a little-endian layout, U+0100, U+0400 or U+3000 store a zero as their low byte first, and the text then reads as null. The test should look at the whole first UTF-16 unit. An empty wide string still has to read as null, so the rule only gets narrower, not dropped.

For tests, I put the impossible-size cases in one table-driven test. Each case has a name, a lambda that defines the table, and the exact message expected. That needs the functional header. Each case checks what() with STREQ, fails if Open succeeds, and checks that Active is false. The numbering test collects FieldNo over FieldDefList, expects 1 through 5, then writes A, Obj.X, Obj.Y and B and reads all four back, so a shared slot would show up.

The wide test posts a few texts whose first unit has a zero low byte, plus a plain "A". For each one it checks IsNull, the value read back, and GetRecordValue not giving a null variant, since that path may use its own null test. It ends with an empty string that must read as null.